The data-access kit only runs on SQLite. Opening an "odbc:" target fails with "this build has no ODBC engine", so accounts cannot live on PostgreSQL or SQL Server. Make "odbc:" targets open through ODBC, and keep passwords in those connection strings out of anything the kit shows.

Right now Connection::Open strips an optional "sqlite:" prefix and rejects an empty path. Only after those checks does it look for an "odbc:" prefix, and then it throws a kDatabaseError saying the build has no ODBC engine. I want that branch to come first and hand the rest of the string to OpenOdbcEngine, along with options.busy_timeout, just as the SQLite engine gets it. The sqlite path stays as it is. EngineName's comment currently says only "sqlite"; it should list "odbc-postgresql" and "odbc-sqlserver" as well.

An ODBC connection string carries credentials, and the target ends up in traces and error messages. So I'm declaring DisplayTarget in the header. For "odbc:" targets it masks the values of password keys with "***", using the engine's MaskConnectionSecrets. Any other target comes back unchanged. A test should pin that masking down, and that a plain file path passes through untouched. The account tests should also become parameterised so they can run against PostgreSQL when a server is configured.